The protocol and device log panes grow without bound. A reader that talks for hours, or one that floods the link, makes both logs hold every line ever appended, together with an undo record of every insertion, until memory runs out. Each log should act like a terminal's scrollback: keep about its newest lines, drop the oldest, and keep no undo history. When the user has scrolled up to read older text, trimming must not shift that text out of view.

Today appendHtml and appendMessage in LogView insert into the QTextEdit's document and then call followNewLines if the view is following. Nothing ever removes anything, and the document's undo stack records every insertion. I want a per-log limit on blocks that the main window sets for each pane, with 0 meaning no limit. Trimming one block per append would cost a removal and a relayout on every line. Instead I let the document reach a tenth over the limit (the check is blockCount() > keep + keep/10) and then delete everything before the block at blockCount() - keep in one cursor selection. Setting the limit also turns off undo/redo on the document, because that record would keep growing anyway. Both append paths call the same trimming helper before they follow.

The hard part is the reader who is not following. Removing text above the viewport pulls everything up. Before removing, I measure the height of what goes: the top of the first kept block's bounding rect minus the first block's top, from the document layout. Afterwards I move the scrollbar back by that amount, clamped at 0. I wrap the move in m_adjusting so updateFollowing doesn't treat it as the user scrolling. When following, followNewLines already takes the view to the end. A test should set the limit to 100 and scroll to line 61. Appending 11 more should drop exactly the 11 oldest while line 61 stays on top. After many more appends, the block count should stay between 100 and 110, the newest line should be last, and no undo should be available.